When two curves run nearly parallel and sit only a little more than the tolerance apart, which happens with near-copies such as an offset or a slightly moved duplicate, the crossing search between them is very slow. It keeps subdividing both curves until their pieces shrink to about the distance between them, running Newton in leaf after leaf and finding nothing. It often uses up the pair's search budget and ends with a limit status instead of a clean "no crossings". Such pairs should be told apart quickly and correctly. Ordinary pairs must keep exactly the search they have now.

Today the recursive pair search in `PairSearch` prunes a pair of parts when their boxes fail to overlap within tol, or when `apart` finds one part wholly above or below the band around the other's chord. For two gently bending curves side by side, the band around a chord is about as wide as the bend, so it keeps covering the other curve until the parts are tiny. Only once the sagitta of a part falls below the gap between the curves does `apart` succeed. Until then the search descends, and each leaf runs Newton, which misses. That costs depth and budget, and can end on `RegionStatus` limits.

The cause is that the chord is the wrong reference. Near-copies bend alike, so I want to measure both parts against a parabola that bends as part a does. In a's chord frame, with origin at a's first control point, x along the chord, y along a.normal and L the chord length, I take P(x) = k x (L − x). I fit k through a's midpoint at parameter one half. Then y − P(x) along either cubic is a degree-six polynomial whose Bernstein coefficients I can form directly. They combine the cubics' control coordinates with the weights C(3,i)C(3,j)/C(6,i+j). These coefficients bound each curve's band about the parabola, and for near-copies those bands are far thinner than the chord bands. If the bands are separated by a gap G, the curves are at least G/√(1+m²) apart, where m is the steepest slope of P over the x range of both control polygons. I prune when that distance exceeds tol plus a rounding allowance. The allowance is `kBendRounding`, 64 ulps, scaled by the frame coordinates and the parabola term k·scale².

I could instead tighten `apart` itself or raise the budget. But raising the budget only postpones the limit, and changing `apart` would alter pruning for every pair. So the new test is purely an extra prune, gated twice. First, the parts must be side by side: the absolute cross product of the two chord normals is at most `kSideBySide`. Second, the pair must already have produced `kMissedLeavesBeforeBendTest` leaves where Newton found neither a crossing nor a touching. I count those in a new `missedLeaves` field, bumped in the final else branch of the leaf handling. The gate matters because Newton started in one leaf can converge onto a meeting belonging to another part. So for ordinary pairs the search stays exactly as it was, and only long side-by-side runs are cut short. I try both orientations, a against b and b against a, just as `apart` is tried both ways.

Several edge cases must return false, which means no prune. One is a zero normal, for a degenerate chord. Another is a midpoint whose x falls at or outside the chord's ends: I require xm·(L − xm) > 0, and the negated comparison also rejects NaN. A third is a gap that is not positive. A straight part gives k = 0, which reduces to a chord-band test, and that is harmless. A large |k| inflates both the slope factor and the rounding, so the test weakens rather than lies. I also need `<limits>` for the infinity used to seed the band bounds.

The constants sit in the constants header next to `kMaxSearchDepth`, with comments on what each trades. `kSideBySide` only affects cost, never correctness, because the prune is sound on its own.

Tests should cover three cases. Two copies of one cubic offset by slightly more than tol should report no crossings, with an Ok status and well within budget. The same copies offset by less than tol must still report their touching or overlap. Pairs that genuinely cross at shallow angles must keep every crossing they found before, which checks that the miss-count gate leaves them alone.